The login window keeps the merchant's password in the system secret store, but two cases go wrong. If the window is closed before the store has answered, the password box is still empty and the kept password gets deleted, so a quick open-and-close wipes it. And when the program ends with the window still open, from the tray's "关闭" or at the end of the session, a newly typed password is not reliably saved. Removal should happen only when the merchant has actually emptied the box. A password typed before exit should be stored before the program quits.

As I read the current behaviour, closing the login window looks at the password box and acts on it. A non-empty box writes the password to the secret store, and an empty box removes the entry. The existing test says so directly with "Closing with an empty box removes the entry". The read that fills the box is asynchronous. So a window opened and closed before the store's answer arrives has an empty box, and it tells the store to delete a password the merchant never touched. The store runs its jobs in order, so that delete is carried out.

The cause is that an empty box means two different things: the merchant cleared it, or nothing has arrived yet. I could skip removal entirely, but then a merchant would have no way to forget a kept password. I could cancel the read on close, but that doesn't answer whether the empty box was the merchant's choice. What I want is to remember whether the merchant edited the box, through keystrokes rather than programmatic setText or clear. The user-edit signal of a line edit gives me exactly that. Removal then happens only when the box is empty and the merchant emptied it. A read that answers after the window is gone must not touch the dead window, so its callback needs a guard.

Program exit is the second half. The main window's Shutdown leads to quitRequested, and the login window may still be open at that point. Its close path probably runs only during a later teardown, if at all, and by then the application is already leaving. The save has to happen as part of the exit itself, before quitRequested fires. That means Shutdown needs a hook into any open login window, which is a child of the main window, telling it to persist its password first.

Testing this against the real keychain is slow and can't hold back an answer on demand. So I want the keychain to accept an in-memory store that the tests can install. That store should be able to hold reads and release them later, and it should count deletes. The old test also needs a change: it cleared the box with clear(), which would no longer count as the merchant's doing. It should select all and press backspace, the way a person would.

The new test should pin down three things. First, a window closed while the read is held leaves the kept password in place with zero deletes, even after the held answer is released late. Second, a merchant who empties the box by keyboard causes exactly one delete and the entry disappears. Third, with a main window parenting the login window and "new-pw" typed, Shutdown emits quitRequested once. At that moment the login window must still exist and the store must already hold "new-pw", which shows the write came from the exit and not from a teardown afterwards.